When the readings export cannot write its workbook because of the "Exports" folder, the error box gives no useful detail. This happens when the folder exists but may not be written, when a plain file sits where the folder should be, or when the working directory does not allow the folder to be made. The user should be told which folder is at fault, by its full path, and why: it cannot be written, it is not a folder, or it cannot be made. Once the folder problem is fixed, the next export should simply work.

The export path already has tests for its failure modes. When the spreadsheet class is missing, only an "Exporting Error" box appears with wxOK | wxICON_ERROR and no Exports folder is created. A failing call shows its box and abandons the export, and the next export works. Nothing yet covers the case where the destination folder itself is the problem. I want the box to read "Your readings could not be exported: " followed by a reason naming the folder in quotes by its full path under the current directory. The message also needs to say what went wrong. Naming the path matters because the user has to find the folder to fix it. The export code probably needs to work this out when it creates or opens the Exports folder, and that part still needs a look.

There are three distinct reasons. An existing folder with mode 0555 gives "the folder … cannot be written (permission denied)". A regular file named Exports gives "… is not a folder". A working directory with mode 0555, so the folder cannot be created at all, gives "the folder … cannot be made (permission denied)". Writing these as separate phrasings, rather than one generic failure, matches how the database messages elsewhere now name the folder and give the reason in parentheses.

Permission checks mean nothing when running as root, so each attempt runs under apptest::AsUnprivilegedUser and asserts that it took effect. Between cases I call apptest::openUp on the temp dir, best-effort restore owner_all on Exports, and remove it, so one case does not leak into the next. Whatever the export prints to stderr is captured and discarded, because only the box text is under test here. Cases go in a table with SCOPED_TRACE, and std::function holds each setup since one of them captures this.

The test must pin down exactly one box per failure, the "Exporting Error" caption, the full message text for each case, and a false return from exportReadings. After all three cases it runs a clean export and expects true, no box, and exactly one workbook in the exports. That shows a failed attempt leaves no lasting damage.